Several test files each define their own copies of the same helpers: a seeded random source for the deck and a lookup that finds a named child widget or aborts. The copies have started to drift, so I want one shared definition that every test uses.

Right now this test file defines `seeded(quint32)` and a `child<T>(QWidget*, const QString&)` template locally. `seeded` wraps a shared `std::mt19937` in a lambda returning `quint32`. `child` calls `findChild` and hits `qFatal` when the name is missing. The other test files repeat the same code. One of them takes the name as `const char*` and wraps it in `QLatin1String`. The accessibility test doesn't use `seeded` at all and builds the engine inline in `init()`.

I'll move both helpers into a shared test header and include it everywhere. The `const QString&` signature should stay, because a `const char*` argument still converts to it, so callers that pass literals keep compiling. The header needs `<memory>`, `<random>` and the `RandomSource` type from the deck module. Its functions have to be inline or templates so that several test executables or translation units don't break on duplicate definitions. Tests should behave exactly as before. Seed 11 in the accessibility test must still give the same shuffle sequence, and a missing child must still be fatal.